The benchmark program cannot show what we most want to know now that sound is moving into a module loaded at first need. Its startup report gives time and peak memory but not how many shared libraries the program has loaded by its first frame, so we cannot see whether startup really stopped pulling in the audio libraries. Its walk also ends 30 switches on, on a different window than the reading after two rounds, and the RSS it reports mixes leaked memory with free pages the allocator keeps. We need like-for-like, leak-revealing memory figures and a library count at startup.

The startup mode of the bench prints first_frame_ns, main_ns, startup_ms and maxrss_kb. FirstFrame's event filter sees the first paint of any top-level window and, in a zero-length single shot, records the epoch time in `at`. The sound code is being changed so that QtSound no longer holds a QSoundEffect but loads a SoundPlayer through QPluginLoader when it first needs one. The point of that is to keep the multimedia libraries out of startup. Time and RSS only hint at that. A direct count of the shared objects mapped at the first frame shows it plainly, so I want that count in the startup line.

To count, I'll walk the loaded objects with dl_iterate_phdr from link.h, passing a captureless lambda that bumps an int through its user pointer and returns 0 so the walk goes on. The count includes the program itself and whatever else the loader lists, which is fine, because only the difference between runs and against the floor bench matters. The floor bench gets the same helper and the same "libraries" field, so the two counts come out the same way and can be compared. I take the count inside the same single shot that sets `at`, guarded by the same `at == 0` check, so it describes the moment of the first frame and not the later moment when the Startfrm callback prints. The printf gains the field at the end, so anything that parses the existing leading fields by position should still work. Whatever reads these lines still needs a look, though.

The walk is the second problem. Right now total is 2 * rounds + 30. The RSS is printed at rounds, at 2 * rounds and at total. Thirty is not a multiple of the window count, so the last figure lands on a different window from the one read after two rounds, and any difference between the two mixes window size with growth. I'll make total 6 * rounds, which is four more full rounds. The last reading then falls on the same window as the one at 2 * rounds. The header comment turns into "28 switches more", and the comment above walk says four rounds.

Plain RSS also hides the question it is meant to answer. glibc keeps freed pages, so memory that stays high may be allocator slack and not a leak. At 2 * rounds and at total I'll call malloc_trim(0) and print a trimmed_rss_kb line with heap_kb next to it. I print it after the existing rss_kb line at the same k, so the untrimmed figure is still taken before any trim at that point. The trim at 2 * rounds does affect the untrimmed figure at total, but what I compare is trimmed against trimmed, and that pair is taken the same way both times. What is left after trimming is the real growth. malloc.h is already included, and like link.h it ties the bench to glibc and Linux, which the RSS code probably does already.

I considered counting libraries by parsing /proc/self/maps. But that lists mappings, not objects, and needs de-duplication. dl_iterate_phdr gives exactly one entry per loaded object.

For checking, a startup run should print a libraries field after maxrss_kb. With the sound module loaded on first need, the count should probably fall compared with a build that links the multimedia code directly. A walk run should print trimmed_rss_kb lines only at k equal to 2 * rounds and 6 * rounds. Those should also be the last rss_kb readings, and longest_gap_ms and maxrss_kb should still follow at the end.